Error messages raised by the script runtime still come out in English, for example "Item needs one index" when an indexed property is read without its index. The rest of the program speaks Czech. Users should see these errors in Czech, in the same encoding the application uses for its other text.

Right now the binding registry reports a missing index as "Item needs one index". The Bind test in this file pins that English text. The same happens across the runtime: division by zero, floating-point failures, conversion errors, component-stream errors and collection errors. So I am translating the messages at their source. Once that is done, the test expectations have to follow, or they will fail. The Czech text the runtime produces is probably held in the application's single-byte Czech encoding, not UTF-8. That means comparing it against a UTF-8 literal in the test source would not match.

In this test I will wrap the expected text in vorlan::czech, which means including core/cp1250.h. The #define slots and #undef slots lines around the existing bind include are a Qt workaround, and the new include goes between them, directly before the bind include. Some other tests compare Czech strings with accented letters directly, without wrapping. The test should pin the exact new description, "Item potřebuje jeden index". The checks on DispStatus::Exception, and the successful indexed read that returns "b", stay as they are.